When the cache folder shares a disk that fills up, the cache keeps writing entries until there is no space left at all. At exit the daemon saves its settings, lists and statistics, and each of those is written whole to a temporary file first. On a disk filled to the last byte, every one of those saves fails, and the day's counts are lost. The cache should stop short of filling the disk and always leave a small amount of room free, so the end-of-run saves still succeed. Answers to clients must still arrive whole.

Today EntryWriter::OutgrowsTheDisk only checks that an entry stays within a quarter of the room there was when it began, which is free space plus what it has already written. Each entry can pass that check and still take its quarter. Many entries in a row therefore drive free space toward zero, since nothing looks at the disk as a whole. BeginEntry checks nothing about space before it starts an entry. So the cache can consume the room the exit-time saves need for their temporary copies.

I want one shared rule for a reserve the cache never touches: the smaller of a twentieth of the disk and 64 MiB, computed from a statvfs as f_blocks and f_bavail times f_frsize. A fixed-size reserve alone would be absurd on a tiny disk, and a pure fraction would waste space on a large one, so I take the minimum. I apply the rule in two places. OutgrowsTheDisk ORs it into the existing quarter check, so an entry that is in progress aborts when the disk reaches the reserve. BeginEntry refuses to start a new entry when statvfs of the cache root already shows the reserve reached. In that case I set errno to ENOSPC, which probably lets the existing "not stored: No space left on device" message in the log fire just once, as before. If statvfs or fstatvfs fails, I let the write proceed rather than block caching on a failed query.

The daemon test on a small mounted disk should send a few hundred 4000-byte answers after the disk first fills. It should check that every one of them still arrives as 200 OK. It should then check, through the proxy's /proc root, that at least 16 KiB stays free. The test origin should send the head together with the first body chunk, so that a delayed acknowledgement does not stall those many small responses.